The watcher decides whether to post by looking only at the newest accepted update for this host. If the name was later taken offline with an accepted step, the watcher still believes the old address is posted and may stay silent. It should count that accepted offline step too.

Today History offers `lastAccepted`, which returns the newest entry for the cleaned host with `Operation::Update` and an `Accepted` outcome. It also offers `lastAttempt`, which returns the newest entry of any kind for the host. Both read `entries()` and run the same reverse `find_if`, differing only in the filter. The watcher's `decide` needs a third view: the newest accepted entry of any operation, so that an accepted offline step counts as the current state. I keep `lastAccepted` unchanged because other callers probably still mean updates only. I add `lastAcceptedStep` next to it and have the watcher use it. A third copy of the same search would be noise, so I move it into a private `newest` that takes a `std::function` predicate. The host matching stays in `newest`. The header and the source both need `<functional>`.

Behaviour has to stay the same for the existing two methods. The search still goes from the back, and a `Failure` from `entries()` still propagates; `decide` already catches it. Tests should cover a history with an accepted update followed by an accepted offline step for the same host. `lastAcceptedStep` should return the offline entry, while `lastAccepted` still returns the update. Refused entries and entries for other hosts must be skipped by both.